When the modulation frequency ωM is set to zero on the live spectrum plot, the picture is wrong. The two side lines fall on the carrier and are painted over it, so the column shows a stray dot partway up and a height that is not any real amplitude. At ωM = 0 the signal is just a carrier of amplitude A(1 + m). The spectrum should show one line at the carrier, that tall, with a single dot on top. For any nonzero ωM, even 0.01, the three-line picture must stay exactly as it is now.

Today drawSpectrumLines walks the three layout positions, lower side, carrier and upper side, and draws a spectral line with its dot at each, using that line's height from the model. When ωM is zero the three positions collapse onto the carrier's column. Whatever is drawn last sits on top. The old assertion in the depth test pins this: at depth 1 there are dark-blue dots at rows 225 and 150 of column 280, red between them, and no red in the columns where the side lines would normally stand. So the reader sees a 150-pixel carrier with an extra dot halfway up it. That is not the spectrum of anything. The signal at ωM = 0 is the carrier times (1 + m), a single component of amplitude A(1 + m).

The fix belongs in the painter, not the model. When s.omegaM() is exactly 0.0, I draw one line at the carrier position, l.positions[1], whose height is the sum of the three model lines, and then stop. The side amplitudes are m/2 of the carrier each, so the sum is A(1 + m). That matches the plain carrier and needs no new formula.

I considered two other approaches. I could reorder the loop so the carrier is drawn last, but it would still stand 150 pixels high and the side dot could still show. I could change what the model reports, but other code may read the three lines separately, and that needs a look first. Keeping the merge at paint time changes only the picture. The exact comparison with zero is deliberate. The sliders produce an exact zero. From 0.01 on, the lines are expected to be apart enough that the old three-line picture is correct and must not change.

At m = 0 the side lines have zero height, yet in the current loop they still put dots at the base. With the merge there is a single 150-pixel line, and no dot anywhere on the column below its tip. At m = 1 the line doubles to 300 pixels. The sum goes through the frame's y mapping like any other height, so the gain and scaling stay consistent.

The old assertion block in the depth test encodes the broken picture, so it has to go. In its place I write a dedicated test covering depths 0, 0.5 and 1. For each depth, the grabbed image at ωM = 0 must have red just below tip = base − toPixel(150·(1 + m)) and a dark-blue dot four rows above it. Nothing may sit seven rows above the tip. No dark-blue may appear between the tip and the base. Red must run along columns x ± 2 the whole way down, and no red may appear anywhere else beyond two pixels of the carrier column.

To prove nothing changes for nonzero ωM, I add a small widget to the test that paints the backdrop and the three lines the way the loop does today. It calls computeLines first, since the heights are recomputed at paint time. For ωM of 0.01 and 0.75, the production plot's image must equal that widget's image pixel for pixel. The carrier dot must sit at base − 150 − 4, and for m > 0 the tall merged line must be gone. The test needs the plot-painting and modulation-plot headers for the drawing helpers and the layout.